When a directory is passed as an input file, the driver opens it without complaint on some systems and then reads nothing. It should be rejected with the usual "Problem opening input file" error, the same as any unreadable file, so the user learns about the mistake.

ProcessFiles opens each name with fopen in "rb" mode and treats only a null FilePtr as failure. On systems where fopen succeeds on a directory, the loop goes on with a stream that yields no lines. The file is silently skipped, or read as empty, instead of being reported. The error branch that follows already formats the failure, probably using errno, so the simplest fix is to make a directory land in that same branch.

Right after opening, I fstat the descriptor from fileno. If S_ISDIR holds, I reset the FilePtr and set errno to EISDIR, and the existing null check reports it. That keeps a single error path and its wording. Using fstat on the open stream instead of stat on the name avoids checking a different file than the one opened. If fstat itself fails, I leave the stream alone. Where fopen already fails on a directory, nothing changes. A test should pass a directory and expect the "Problem opening input file" message; a regular file should still be processed normally.